The script socket tests and the server end-to-end test each carry their own raw POSIX code for talking to 127.0.0.1: building a sockaddr_in, connecting, binding a listener on a port the system picks, reading back a local port, and finding a free port. These are near-identical copies spread across files, so every new socket test adds more of the same, and a fix in one copy does not reach the others. I want one shared loopback helper that all of these tests use, with the tests themselves keeping the same behaviour and checks.

Right now the fixture's Connect creates a TCP socket, fills in a loopback sockaddr_in and checks that connect returns 0. Listen binds to loopback with port 0, listens with a backlog of 4 and reads the chosen port back through getsockname. A static LocalPort does the getsockname dance once more for a connected fd. The end-to-end test has its own file-local FreePort that binds, reads the port and closes, and it opens its client socket with the same sockaddr boilerplate inline. It is the same code written three or four times.

I will move all of it behind a small loopback namespace in a shared test header offering Connect, Listen, LocalPort and FreePort, and have both test files call it. The helpers should return an fd, or a negative value on failure, instead of asserting inside, because the callers differ: the fixture uses EXPECT_GE and still records the fd in m_vecFds for cleanup, while the end-to-end test wants ASSERT_GE so it stops before send. Keeping gtest macros out of the helper also means it does not need to know which kind of failure the caller wants. I still need to check that on a failed connect the helper closes its socket before returning a negative value, so nothing leaks.

The refused-connection test currently gets an unused port by opening a listener, closing it at once and then clearing m_vecFds. The clear is awkward: it drops every tracked fd, not only that one. With FreePort available the test can just ask for a port, and the fixture's list stays as it is. It is the same bind-then-release approach, so the small chance that something grabs the port in between is no worse than before.

Dropping arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h from both files only works if close, send, setsockopt, SOL_SOCKET and SO_RCVTIMEO still get declared. The tests still call all of these. The shared header probably pulls those system headers in, but I need to confirm that rather than rely on it by accident. fcntl.h stays in the socket test.

No behaviour should change, so the existing tests are the check. The server socket test must still see connect, data and loss in order, with the peer port it reports matching LocalPort of the client fd. The refused test must still call no callback and allow a second attempt. The end-to-end echo must still answer a line on the free port. In the same spirit I am also folding the duplicated "take the oldest report and mark it announced" logic in TCPInterface's HasCompletedConnectionAttempt and HasNewConnection into one Announce helper, and these tests cover that path too.